Charts of very long series are slow and use too much memory. Building the model copies each variable's values one at a time. The means line and the range check walk every series on one core. Every zoom or scroll rescans every value on show to find each column's highest and lowest point. Even a series that is not stacked keeps a zero bottom and a full copy of its values as its top, which doubles its memory. Layout, redraw and the means line should be fast on large tables, and unstacked series should cost no extra memory. The points drawn, the means and the error messages must stay exactly the same.

Today `CombinedModel` assigns each series' values inside the loop that sets colour and symbol, so a large table is copied serially. `MeansLine` sums the positive values of each variable in turn. `UndrawableRange` scans each series, and its stacked bottom and top, one after another. `VisiblePoints` takes the span on show and, once it holds more than `2 * columns` points, splits it into columns. It then reads every value of every column to find the first lowest and first highest. `Stacked` always builds `bottom` and `top`. When the mode is not stacked, these are a vector of zeros and a copy of the values. For a long series that copy is the real memory cost, and the per-column scan is the real redraw cost.

The independent per-series work should run on every core. I'll move the value copy into a second pass over the already-built series with `ForEachVariable`. The means get the same treatment: each goes into its own slot of a vector, and the line is assembled afterwards in the old order. For the range check I add `ForEachSeries`, which sizes its pieces by the total bytes of values through `PiecesFor`, so small charts probably stay on one thread. It records a fault per series, and a serial loop then reports the first one. That keeps the message text and which series is named unchanged. `MeansLine` bounds its loop by `min(LastVar + 1, NumVar)`, which matches the old `v <= LastVar && v < NumVar`.

For redraws, I'd rather precompute extremes per fixed block of `kExtremesBlock` values than cache whole column results, because blocks survive any zoom or scroll. `BlockExtremesOf` stores the first smallest and first largest index per whole block, skips NaN, and gives -1 for an all-NaN block. The column scan reads the partial edges value by value and the whole blocks through their extremes. It uses the blocks only when they cover the range. With strict `<` and `>`, a block's first extreme is exactly where a sequential scan would have landed. Ties keep the earlier index, -0 and 0 compare equal, and a NaN at the column start freezes `lo` in both paths. I'll factor the scan into a template over an accessor, so stacked tops, unstacked tops and zero bottoms share one body. `ShowsEveryPoint` exposes the "every point" decision to callers.

An unstacked `StackedSeries` will hold no `bottom` or `top` vectors, only `stacked = false` and its top blocks. Accessors `Size`, `Bottom` and `Top` return 0 and `0.0 + value`, so a -0 top shows as 0 as before. Its top blocks come from the raw values, which is fine because the comparisons treat -0 and 0 alike. `VisibleStackedPoints` picks the right source. The range check no longer needs the stacked vectors of an unstacked series, since the values check already covers them. `Stacked100` only touches stacked outputs, because the function now returns early otherwise.

Every caller that reads `.bottom` or `.top` directly needs a look. Those callers are probably in the scene builder, and they should move to the accessors or `VisibleStackedPoints` and call `AddBlockExtremes` once per layout. The header comments must state that only stacked series hold bottoms and tops. The scene builder is also getting a `dense` flag on ribbons, which likely ties into `ShowsEveryPoint`.

The tests should pin bit-identical output between `VisibleStackedPoints` and plain `VisiblePoints` over materialised tops and bottoms. They should cover NaN, -0 and ties, lengths below, at and far above a block, and several spans, column counts and keep modes, both stacked and not. The existing `Stacked` test should assert through `Bottom` and `Top` that an unstacked series holds no copy.